Several things in the month child window are off. The exception periods' bands carry no names from the exception list, and edits made to that list elsewhere are not picked up. The value window pops up at a screen corner, sometimes over menus or panels. A newly opened window stays empty until the unit's next record arrives. The view should show these correctly.

Right now OpenValueWindow places the value window against the screen geometry. It puts it at the left or right screen edge depending on whether the cursor is in the window's right half, which is unrelated to where the plot area actually is. I'll move the placement into a PlaceValueWindow(x). It maps pw to global coordinates and keeps the window inside that rectangle, on the side away from the cursor. The window gets set up first so its size is known, and it is shown only after placing. Since the cursor moves, the placement can be called again while the window is open. It has to skip when fmViewChannel belongs to another child. For the band labels, a LoadExceptionTexts fills FView->exceptionTexts from AUSNAHME.LST. It runs on FormActivate, because another window may have edited the list, and it clears the old texts when the list can't be read.

For the empty first paint, ShowStoredDays probably goes through the file action's LoadStoredMonth, which only reads and leaves file choice to the first record. It returns whether anything was found. I also want a ScrollRunning helper, which shifts the running month's view by a number of minutes toward the start. Tests should pin down three things. The value window must stay inside the plot rectangle, on the side opposite the cursor. The exception texts must be empty when the list file is missing. And stored days must appear without a record arriving.